When the outline has the keyboard focus and a row whose description is short is selected, clicking in the inspector on the description's row, in the empty space to the right of the text, does not reliably start editing the description. The keys typed next can still go to the outline, and a space there ticks the selected row's Done box instead of going into the text. A click anywhere on the description's row should start editing it and take the focus, so that typed text, spaces included, lands in the description and is saved when the user tabs away.

This is a test fixture that drives the real desktop through xdotool, so I can reproduce the complaint end to end. The case to cover is a short description ("short") on item `a`, `a` selected in the outline, and the outline holding focus. I find where the text ends by building a `QTextCursor` on the inspector's document at the end of the value range from `valueRange("descrField")`. I take `cursorRect` of it and aim 60 pixels to the right of the caret, on the same line. The click must land past the text but still inside the viewport, and I assert that, because a point outside the viewport would make the test prove nothing. The fix itself is probably in the inspector's mouse handling: a press beyond the end of the text on a field's line should still count as a hit on that field. It should start editing and pull focus from the outline, and not be dropped just because no character sits under the pointer. I still need to check where that hit test lives.

The test should pin down three things. First, after the click the inspector is editing and has focus, waited for with `qWaitFor` and the usual `Patience` timeout. Second, End, space, x turn the shown field into "short x". Third, `a->executed()` is the same as before the click, because a space that reaches the outline toggles Done, and that is the visible symptom. I record `executed()` before clicking so the test does not depend on the starting state of the box.

Finally, a Tab should commit the edit, so `a->descript()` becomes "short x". That checks the text reached the model and was not only drawn in the inspector. I give the check on the typed text a message that prints the shown text, because that makes a failure readable.